In the VlcPlayerTest HotkeysActOnThePlayer test, the initializer list of hotkey action names is wrapped unevenly. The first line runs long and the second holds only two names. It should be rewrapped so it reads cleanly and fits the project's line-length style, with no change in behaviour.

The test starts a VlcPlayer, queues a clip with AppendAndGo and EndOfPlaylist, and waits until Playing() is true. It then loops over a braced list of action names, from "key-fullscreen" through "key-subtitle-track", and expects getVariable to return non-zero for each one, printing the action name on failure. It also checks that "key-nothing" maps to zero. The problem is only layout: the first line of the list runs past the usual width and the continuation is lopsided.

I will rewrap the list so "key-snapshot" moves to the second line. The seven names, their order, and the loop body stay exactly as they are. That means the assertions and failure messages do not change. I considered splitting the list into a named local array, but that adds code for a purely cosmetic need, so moving the break is enough. Nothing else needs to change. The test should still pass as before, since what it checks is untouched.